Matching an expected attribute name, plus the characters that must follow it, runs for every attribute of every row, so it sits on the hot path. Most of these names are short. They should be recognised faster, with exactly the same match results as today.

Today `ExpectedName::At` falls back to `memcmp` when fewer bytes remain than `padded_.size()`. Otherwise it works through the padded words. Only the first word and its mask are cached, so a name-plus-follows longer than 8 bytes needs more than one step. My plan is to cache a second word and mask as well. When at least 16 bytes are available and `size_` is at most 16, I compare both words by XOR and mask, OR the two results together, and test once for zero. That leaves no branch between the words. I prefer this to a fully general word loop because two words cover the common case.

The constructor has to grow `padded_` to at least 16 bytes, so that reading `padded_.data() + 8` stays in bounds. The second mask is zero when `size_` is 8 or less, so the second word is ignored. Otherwise it keeps only the `size_ - 8` significant bytes.

The `available >= 16` guard keeps both 8-byte reads of `text` inside the buffer. Because `padded_` is now longer, inputs with fewer than 16 bytes may take the `memcmp` branch more often. That is still correct.

Tests should cover sizes 1, 7, 8, 9, 16 and 17. They should check a mismatch in the second word and that differing bytes past `size_` do not count. They should also cover inputs near the buffer end, with `available` just under 16.